The hex text check keeps every byte that every data record gives, in 64 KiB pages, only so it can catch a byte given twice with different values. Almost every real file lists its data in ascending address order without overlap, so for those this costs memory and time for nothing. I want such files checked without keeping any bytes. Texts whose data goes back below earlier data must still be fully compared and must never be called sound on a partial check. Callers that read the text in pieces can re-read it from the start when asked, and should be updated to do so.

Right now every data record goes through Store, which marks each byte as given in a per-page bitmap and compares it with any earlier value. CheckLine copies all the decoded bytes of a line, up to 260, into the caller's buffer. Feed needs only the first four head bytes plus, for type 02 and 04 records, the two data bytes. The comparison is only useful when a record starts below data given before it. If every record starts at or above one past the highest byte seen so far, no byte can be given twice.

So the first pass stops storing bytes. For each data record with a nonzero count it compares the start, extended_ plus offset, with maxEnd_. If the start is lower, it sets outOfOrder_ and, the first time, remembers the line in firstOutOfOrder_. Then it raises maxEnd_ to start plus count when that is higher. A record that runs past a 64 KiB boundary under a linear address needs no special case, because start plus count is a full 64-bit sum. Zero-length records cannot repeat a byte, so they leave both fields alone. CheckLine gets an allBytes flag. Without it, it copies only the first 16-digit block and, on the per-digit path, only the first 12 digits, which is six bytes. The checksum is still summed over every digit.

I could try to start keeping bytes only once disorder appears, or keep a list of address intervals. The first idea fails because the earlier bytes are already gone, and the second can grow as large as the pages. The clean option is a second pass over the whole text. For that I use a fresh HexTextChecker with keepsBytes_ set, owned through second_ and fed through FeedAgain. Because it reads the full text and does every check, its verdict names the first damage of any kind. So when outOfOrder_ is set, Finish returns that verdict as it stands. Damage found before the disordered record stops the first pass before it gets there, so outOfOrder_ is never set in that case and the first pass's own result stands. The second checker never sets outOfOrder_ itself, because it takes the storing branch.

A caller that sees the need for a second pass and skips it must not get a sound result. In that case Finish reports damage at firstOutOfOrder_, saying the data is out of address order and was not compared with the data before it. The header gets NeedsSecondPass and FeedAgain, with comments describing the contract.

Every caller that feeds pieces needs to rewind and feed again when asked: RunInfo, CheckPass, and the piece-reader test that compares against the whole-text check. CheckHexText does both passes itself. Any other caller of HexTextChecker probably needs the same treatment, and I still need to look for them.

The tests should pin down several cases. A rewrite found after disorder, of a byte inside a run of adjacent records, must be caught at the right line with the right values. A rewrite of a byte that an earlier record gave past a 64 KiB boundary must also be caught. Out-of-order blocks that do not overlap must pass, and so must a repeated run of adjacent records with identical bytes. One pass alone over disordered data must be reported not ok, and adding the second pass must turn it ok. The piece-reader texts should gain a conflicting rewrite and an identical one.